When the app's encrypted store was last closed without a checkpoint, for example after a crash, committed rows live only in the store's write-ahead journal. If someone then unlocks with the wrong key, the failed open currently checkpoints and deletes that journal on close. This throws away committed data that the real owner can no longer recover. A wrong-key unlock should still report DB_CORRUPT. It should leave the main store file and its journal byte-for-byte as they were, so that a later unlock with the correct key still sees every committed row.

In Connection::open, after sqlite3_open_v2 succeeds, the code runs configure(settings) through TRY. If that fails, which is where a wrong key shows up, the error returns at once and the unique_ptr destroys the Connection, which closes the sqlite handle. On close, SQLite normally tries to checkpoint the -wal into the main file and remove the journal. With a key that doesn't match, that close can fold another key's journal into the store and then delete it. The committed-but-not-checkpointed rows are lost, or the store is left mangled.

The narrowest fix is to intercept only the configure-failure path. Before returning the error, I set SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE on the raw handle, so the destructor's close leaves the files alone. I could turn that option on for every connection, but a successful session should still checkpoint normally when it closes. Another option is to probe the key before opening, but that duplicates configure's logic. Limiting the change to the failure branch keeps normal behaviour unchanged. The earlier rc != SQLITE_OK branch never got far enough to touch the journal, so I leave it alone. Whether other callers close handles after a failed key check still needs a look.

The test has to reproduce a crash image. It opens the store with the owner key, migrates, inserts a kv_store row, and copies tavolen.db, -wal and -shm aside while the pool is still open. It then closes the pool and copies those files back, and asserts the -wal is non-empty. The driver, run with the default (wrong) key, must answer unlock_app with a "DB_CORRUPT: " prefix and exit 0. Afterwards the main file and -wal must match the saved copies exactly, and reopening with owner_key must find the 'in the wal' row.